The C++ sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, some short functions are written on one line, access specifiers are flush left, and some lines run past the column limit. Bring every file, tests and benchmarks included, to one uniform style, so that diffs stay about behaviour and reviews stop arguing about layout.

Across the sources the layout drifts. `public:`, `protected:` and `private:` start at column zero. Guards like `if (text == Text3) return;` and one-line loops such as the typing helper in the MainForm test put their body beside the condition. Small functions like `isHighSurrogate` or `select人名` are squeezed onto one line. A few statements and comments run long. I want the formatter's rules to hold everywhere: access specifiers indented two spaces, bodies of single-statement `if` and `for` on their own line, short functions expanded, overlong calls and conditions wrapped at the column limit. I'd rather apply the rules in one whole-tree pass than fix files by hand, so nothing is missed and later runs stay no-ops.

Nothing semantic may move. In the test file only the indentation of the `protected:` label, the split `type` loop and the alignment of a trailing comment change. Trailing comments should end up aligned into a column only where that is the formatter's choice. Since behaviour is untouched, the existing tests and benchmarks should pass unchanged. Rebuilding and running the suite will confirm the reformat altered nothing.